Devices with IPv6 addresses cannot be given to the config tool. Today an address such as "::1" or one with a port is split on ":" and breaks. Accept a bare IPv6 address, "[IPV6]" and "[IPV6]:PORT", and refuse malformed addresses and ports with clear usage errors.

Today an addresses-file line "HOST PORT" is joined into "HOST:PORT", and TargetFor treats "HOST:PORT" as a host with a port of its own. A colon cannot separate host from port once the host is IPv6. I want one helper that splits any address into host and port. A bracketed address must hold a valid IPv6 address, and only ":PORT" may follow the "]". An address with more than one colon is taken as IPv6 without a port, so it has to parse as one. Otherwise the address is "HOST" or "HOST:PORT". I check IPv6 with inet_pton and allow a zone after "%". A port must be all digits from 1 to 65535, so "0", "+1" and an empty port are refused.

A file line with an IPv6 host and a port should become "[IPV6]:PORT" so it can be split the same way. The header comments on Addresses and TargetFor need to say this. Tests should cover each form, including "[::1%lo]:16161", and the exact error texts.